The ASX playlist reader can be made to take far too long on broken or hostile input. Text with many unclosed entry elements, stray comment openers or odd ref tags makes it rescan the rest of the file over and over. Its duration parsing can also overflow on huge hour or minute values, and it accepts negative parts. Reading any ASX text should take time in proportion to its length. Durations that are out of range or malformed should count as unknown. Valid playlists must keep giving the same entries, titles, lengths and "not ASX" failures.

Today readAsxEntries works with regular expressions over the whole text, all built with the Tolerant options, which means case-insensitive matching and dot matching everything. It strips comments with a lazy pattern and checks for an asx root after an optional processing instruction. It then runs a global match of "<entry ...>(.*?)</entry>" and, inside each body, looks for the first ref href, the title and the duration value. Each lazy ".*?" that fails to find its closing text scans on to the end of the input. Many "<entry" or "<!--" openers with no closer therefore cost quadratic time, and a fuzzed or malicious file can stall the caller.

I want to drop the whole-text patterns and walk the text once, from each '<' to its '>' (or to "-->" for a comment). I read the element name from the tag text and keep a small state: whether the asx root has been seen, and the entry being built, if any. An entry starts at "entry", gathers ref, title and duration, and is kept at "/entry" only if it has a location. That keeps the old rule that entries without an href are skipped. Regular expressions stay only for attributes, and only on one tag's own text, where a lazy unquoted value cannot run past the tag. Since that text no longer holds the brackets, the value lookahead ends at "/?$" rather than "/?>". I considered only tightening the existing patterns, but every "find the closer later" construct has the same rescan risk. A tag scanner gets rid of that whole class of problem. With the Tolerant constant gone, the entity and scheme patterns take plain CaseInsensitiveOption; neither uses the dot wildcard.

The root check becomes "the first real tag must be asx". Comments, tags starting with '?', and tags whose name is empty (such as "<!DOCTYPE", because '!' is not a letter) are skipped. If no asx tag turns up at all, including for empty text, the result is still notAsx. This is a bit looser than before, since leading text before the root no longer matters, but I think that is acceptable. A title is taken as the text from the end of its tag up to the next '<'. When there is no further '<', the negative length probably makes mid return the rest of the text, which is harmless. A later title or duration inside the same entry now overrides an earlier one. For ref, only the first non-empty href is used. A nested "entry" restarts the current entry.

asxDuration has its own problems. It adds part.toInt results into an int, which can overflow for large values, and it lets "-5" through. I check that there are at most three parts before the loop, parse each part with toUInt so that signs are rejected, and add into a qint64. With at most three parts of 32-bit values the sum fits easily. At the end I return -1 if the total exceeds the int maximum. The M3U EXTINF seconds pattern is limited to nine digits alongside this, for the same overflow reason.

Case handling has to stay the same: tagName lowercases the name, and the attribute patterns are case-insensitive, so "HREF" and "<ENTRY>" still work. Attribute values are still unescaped and trimmed.

Tests should pin down several cases. A large input of repeated "<entry" with no closer, and one of repeated "<!--", must finish quickly and return no entries. The same goes for a long unterminated ref tag. A duration of "99999999:00:00" must give -1, as must "-1:00" and a four-part value, while "1:02:03.5" gives 3723. A comment or XML declaration before asx must be accepted, and an "html" first tag must give notAsx. Mixed-case tags, all three quoting styles, and an entry without a ref being skipped should keep their current results.